An UPDATE or DELETE against a 2.x database file costs far more than it should. Today any write makes the working copy load the whole file into SQLite 3 tables and rewrite it. On a large file, changing or deleting a handful of rows therefore reads the entire file, even though queries already touch only the pages they need. Plain UPDATE and DELETE statements should read and write only the pages along the affected rows' paths. They must still enforce every 2.x rule: NOT NULL, single- and multi-column UNIQUE with numeric comparison, all-or-nothing statements, and index entries kept consistent.

Right now the lazy form only handles queries. Any UPDATE or DELETE goes through needsFullCopy and falls to the default case, so the whole file is loaded into SQLite 3 tables and written back by the whole-file writer. That is correct, but its cost grows with the file rather than with the rows a statement touches. The existing scale test in this file, ChangingOneRowWritesAFewPages, already shows that the write side changes few pages: it compares file bytes before and after a statement and expects at most 16 changed pages. The read side is not measured at all. So I want a test that counts what the process reads while it runs a change, and an implementation that makes that count small.

I am not widening the full path. I am letting the virtual tables change rows in place. The other files carry most of the work. A statement of the new change kind stays lazy when changesLazily approves it. That means there is a file, no open transaction, no active program on this connection, and no OR conflict clause. LazyFile then gets a changeRow that reads the row as the statement has left it through a pending-page layer over the cache, checks NOT NULL, and hands the before and after rows to writeRows so the table and its indices are updated together. commitChanges writes only the pending pages. The simpler alternative, keeping the full copy and caching it across statements, still pays for the first load and for memory in proportion to the file, so it does not solve the problem.

To measure reads in this file I will add a small bytesRead helper. It reads the rchar line of /proc/self/io and returns -1 if it cannot find one. rchar counts all bytes read, including reads from the SQLite 3 model database that both() also drives. My budget therefore has to be generous. I will allow 24 KiB per row (its paths through the table, through both indices whose keys hold long texts, and its overflow pages) plus 64 KiB per statement for page 1 and the schema. The file is filled with 20000 rows, and the test asserts it is larger than 40 × 12 per-row budgets. That way a full-file read cannot slip under the limit. I reopen the connection before measuring so nothing is already cached. The cases cover the small table, a row whose text grows, an update of a different column, a single delete, a 41-row range delete, and an 11-row range update. Afterwards the rows must still match the model and s2check::CheckFile must report nothing.

The constraint cases need their own test, because in-place changes bypass SQLite 3's enforcement. The u table has an INTEGER PRIMARY KEY, a UNIQUE column n, a NOT NULL m, a composite UNIQUE(p, q), and an index on m. Each refused statement must return SQLITE_CONSTRAINT with the 2.x message text: "column n is not unique", "u.m may not be NULL", or "columns p, q are not unique". It must also leave the file byte-identical, so rows already changed before the failing one are undone too. That is why the changes collect in pending pages and are only written at commit. Setting n to '2.0' where 2 exists must clash, because 2.x compares numeric columns as numbers.

The edge cases I care about most are these. A row that keeps its own unique value must not clash with itself. A multi-row update such as n = n + 1 over a range must clash partway through and be undone. A row whose rowid changes must move its index entries with it. I will compare every row against the model database through sqlite3 directly. I will also check that the index on m gives the same count as a scan that bypasses it, using m || ''.

Elsewhere, LazyFile::forget and the new forgetPages must drop the pending pages. A crash test should show that a writer killed partway through a statement leaves either the old generation of rows or the new one, never a mixture.